Entries recovered through central directory records, after their local headers were lost, land in the rebuilt archive's directory after every scanned entry, out of their original order. Their reports also don't say how they were found. The rebuilt directory should follow the damaged archive's order, and each entry report should say whether the entry came from its local header or its central directory record.

In the entry-writing path, WriteAndSalvage sets the entry's new localHeaderOffset but keeps nothing about where the entry stood in the input. ReportEntry fills the verdict, sizes and resync map but drops s.throughDirectory. So the directory writer can only replay saved records in save order, scanned ones first and recovered ones after. I'll record entry->inputOffset when the entry is written. For a directory-found entry that is s.listedAt. Otherwise it is the marked reader position minus 4, which is probably where the signature began. I'll also copy s.throughDirectory into the report.

The packed record grows by the new 8-byte offset. The directory writer merges two cursors, one over the scanned records and one over those from recoveredFrom on, so memory stays flat instead of sorting everything. A test should damage a local header in the middle of an archive and check three things: the central directory order matches the input, the entry reports found_by central_directory, and its neighbours report local_header.